On the secondary settling tank page, the advice for all three tank types (circular, hopper-bottom, rectangular) sits in message boxes in the page body below the tank sheets, whichever sheet is selected. A user looking at the circular tank can therefore still read advice meant for another tank type, which is confusing and can be mistaken for advice on the current design. Each tank type's advice should appear only while that tank's sheet is shown, directly below its inputs and sketch. The boxes should have room, and the sheets should not clip them.

Today the page's rows define one page control, pcNBGeometrie, at x 8, y kTop, 624 wide and 294 high. It holds three sheets built by the TANK_SHEET macro: tsRundB, tsTrichtB and tsRectB. Each sheet carries a group of inputs on the left and a sketch with depth zones on the right. According to the comment above the macro, the advice goes into the tank type's message box below the sheets. MsgBoxNBTiefe0, 1 and 2 therefore sit in the page body, outside the page control. Switching tabs changes the sheet but leaves all three boxes where they are, so the advice of a tank that is not selected stays readable next to the one that is.

The simplest cure follows from how a page control already works. If each box is a child of its own sheet, the control hides it together with the sheet. I would rather do that than add code that toggles the boxes' visibility whenever the selected tab changes. That kind of code would have to catch every way the tab changes, including when the page loads, and it would duplicate what the widget already does. The rows table already knows how to place an existing widget: Kind::Existing with a parent and geometry. So I add one row per box, parented to tsRundB, tsTrichtB and tsRectB in turn, each placed after the inputs of its own sheet.

For geometry, every box gets x 0, the same width of 616 (which fits inside the control's 624) and a shared top and height. I name these kBoxTop and kBoxHeight, 300 and 118, and put them beside kTop. They need their own comment because they measure from the tank sheet, which itself begins at kTop. Every other page's boxes measure from the body. The control has to grow so the boxes sit inside it, so its height goes from 294 to 418. That is kBoxTop plus kBoxHeight. I still need to check that a sheet's client area, after the tab strip and border, really leaves room for a box of that height without clipping its bottom edge. I also need to check that the page body itself has room for the taller control.

The lowest inputs in the groups end at about y 289 on the hopper sheet (the bottom-diameter frame at 234 plus 55). So a top of 300 clears them on all three sheets, assuming the groups themselves sit no lower than their frames suggest. That also needs a look against the sketch panels on the right.

The comments have to follow the change. The text above the macro should say the box of the tank type now stands below the inputs and sketch on each sheet, so only the advice of the tank shown can be seen. The comment on kDefSettlingTank should say there is one box and label per tank type, each on its own sheet, while the page still names the circular tank's box. I leave that naming as it is. The message plumbing probably looks boxes up by name, and reparenting should not change which box receives which advice. That is worth confirming where the messages are written.

A test should pin down that each MsgBoxNBTiefe box ends up a child of its matching sheet at the shared top, height and width. It should check that selecting each tab shows only that sheet's box, and that each box lies fully inside pcNBGeometrie's height. It should also confirm that advice written for a tank type still lands in that type's box after the move.